The alpha transition (family 0, kind 1) fades the first picture by keeping its own private copy of that picture's texture. Every frame it rewrites the alpha of every texel in the picture's window. Whenever the source changes, which for a video is every frame, it also copies the whole texture again. This costs a second texture's memory and a full lock-and-rewrite on every step, even though the fade is the same everywhere in the picture. I want the fade to look exactly as it does now, with no copy and no texture rewriting. The caller's texture must still never be altered.

Right now the constructor of `TTaloExchangeAlpha` does three things when there is a first picture with a texture. It creates a managed A8R8G8B8 texture the size of `first->Texture`. It remembers the source in `source_`. It works out the picture's window in texels (`TexelLeft`, `TexelRight`, `TexelBottom`, `TexelTop`, plus width and height), rounding the uv window and clamping it to the texture. `Step` then calls `RefreshCopy`, which memcpys the whole source into the copy whenever the source's `Revision()` has moved. After that it locks the copy and writes `TexelAlpha(number++, progress)` into the alpha byte of every texel in that window.

`TexelAlpha` takes a texel number but ignores it. It returns `lrint((1 - p) * 255)`, so every texel of the window gets the same alpha. The per-texel loop, the copy and the revision tracking exist only to apply one scalar to the whole picture, and they run on every step. For a video they add a full texture copy per frame on top of that.

A constant alpha over a quad is exactly what the device already gives through the vertices' diffuse alpha multiplied with the texture's. So I'll draw group 0 straight from the caller's texture and put the fade in the alpha of the quad's corners. That needs a small helper on `TkvTriangleGroup` that sets the alpha of every vertex slot and keeps the colour channels, so the existing green in the corners stays. `Step` then just calls it with `TexelAlpha(0, progress)`. I considered keeping the copy and only skipping the memcpy when nothing changed, but that still leaves the per-frame texel loop and the extra texture. Rewriting the caller's texture in place is ruled out, because photo items and other transitions show that same texture.

There are some edge cases to think through. The old code replaced the texel alpha, while the new result multiplies it with the texture's own alpha. The two agree when the picture's texels are opaque, which is probably always the case for these pictures, but I should check how picture textures are filled. Texels outside the window used to keep the caller's alpha. Now nothing touches them, and since the quad's uv span is the window, they aren't sampled anyway. A video frame written into the caller's texture now shows up with no refresh step, because the fade draws that texture directly. `Step` still returns false when group 0 has no texture. With the window and copy gone, the `Texel*` members, `source_`, `copiedRevision_`, `RefreshCopy`, and the `<algorithm>` and `<cstring>` includes can all go. The header comment also needs to describe the new approach. The draw path must modulate diffuse alpha with texture alpha, both on the device and in the software renderer. That still needs a look.

For tests, the draw test should expect group 0 to be drawn with `pictures.first->Texture` itself rather than a different one. The fading test should check several things. After `Step(0.25f)` every corner of group 0 carries 0xBF00FF00, which is 191 alpha with colour kept. Group 1's corners stay 0xFF00FF00. The caller's bits are byte-identical to before. After `Step(1)` the alpha is zero. The test that follows a changing picture should read the new texel straight from group 0's texture, and read the alpha, 128 at half progress, from the corner colour.

Finally, the software-frames test should pin the visible result. At a few progress values and pixel positions, the red of the first picture over the blue of the second must match 220·a/255 and 220·(255−a)/255 within a small tolerance, with a taken from `TexelAlpha`. That guards that the vertex-alpha route really blends as the texel-alpha fade did.